Converted pictures can be written past the end of the caller's rows when the width is even but not a multiple of 16 pixels, for example 120 × 92. Today only odd sizes are treated as risky, so an even, narrow picture is scaled straight into the caller's buffer. The scaler then writes a whole group of pixels beyond the row. The memory after each row belongs to the caller, so this corrupts their data. Conversions such as RGB output, or YUY2 from 4:2:2, must stay inside the caller's rows at any width. Tests should cover this case.

At present, `PictureWriter::write` sets up the libswscale context and then lets the scaler write straight into the caller's planes whenever both width and height are even. For any other size it scales into a scratch picture of its own and copies only the caller's part out. The existing comment explains this by saying the scaler writes a chroma sample or a pixel pair more at odd sizes. That is true, but it is not the only case where the scaler overruns. The scaler converts a row in groups of up to 16 pixels and writes each group whole. When the width is not a multiple of 16, the last group of a row spills past the row's end into whatever the caller keeps after it. An even width such as 120 gets no protection today.

The fix is to take the direct path only when `w % 16 == 0 && h % 2 == 0`, and to route everything else through the scratch picture, padded for the scaler's group writes. I would rather not try to keep the direct path by computing exactly how far each output format overruns. The group size depends on the scaler's internal code paths, so checking for the worst case is simpler and more robust. The cost is an extra copy for narrow widths, and that only applies to converted pictures. The comment must be rewritten to describe both causes, because the old one names only the odd-size one.

Odd sizes still end up in the scratch path, because an odd width fails the modulo-16 test and an odd height fails the parity test. Widths that are multiples of 16 with even heights keep the direct path and behave as before. The scratch picture is reallocated whenever width, height or format changes. The padding needs to cover a full group past the row. I should check that the allocation gives at least that much, and probably align the scratch linesize to it.

For tests, the parameterised suite for odd-sized pictures currently hard-codes a size of 175 × 143. I will move width and height into `OddCase` as members defaulting to 175 and 143, so the existing cases keep reading the same. New cases will use new fixtures at 120 × 92: BGR3 and BGRA from `narrow.m2v`, YUY2 converted from `narrow422.m2v`, and I420 from `narrow.m2v`. The I420 case is a plain copy and should not be affected, but it guards the copy path at this size. The test already checks that nothing lands outside the caller's rows, and that is the property it needs to pin down here.

Two of the test's filters need adjusting. The early return before the plane comparison currently skips only BGR3, since there is no ffmpeg plane to compare RGB against. BGRA has to be skipped the same way. The chroma comparison is currently done only for `odd.m2v`. It should instead be skipped for any stream whose name contains "422", because for those streams the chroma comes from the scaler. That change keeps the comparison on for `odd.m2v` and adds it for `narrow.m2v`, where the I420 chroma is ffmpeg's own, copied as-is.

The comment about chroma plane sizes also needs to say that 88 × 72, of which the caller keeps 87 × 71, applies at 175 × 143 specifically. The general formula in the code handles any size. The test's top comment should add the whole-group overrun to the list of reasons the test exists.